A preset's name can currently end up containing a tab character, for example when text copied from a spreadsheet is pasted into the name field. The tab then splits one-line listings of presets into extra columns. Saving such a name should be refused: the user should see a message explaining why, and the preset options dialog should stay open so the name can be corrected.

Today PresetOptionsDialog::accept() builds a string_view of Prg.Name bounded by strnlen and NAMELEN. It walks Program, skipping the preset's own index, deleted entries and names that do not match case-insensitively. A clash with a built-in preset shows message 95. Nothing looks at which characters the name contains, so a tab pasted into the name edit goes straight into the stored name. I plan to reject it in the same accept() path, probably beside the duplicate check, by showing string 1482 and returning without closing. While I am there I will wrap the long duplicate-check condition across two lines.

Typing Tab into a QLineEdit only moves focus, so paste is the realistic way in. The test puts "Two\tcolumns" on the clipboard, selects the whole name and pastes with QKeySequence::Paste. It first checks that the tab really reached the field. It queues a Yes answer through WarningBox::setNextAnswer in case a confirmation comes up first, so that only the new rule can keep the dialog open. It then clicks okButton and checks that the dialog is still visible and that MessageBox::lastText() equals GetStr(1482). I still need to check whether other control characters deserve the same rule.